The best-cases list can be computed, but its rows cannot yet be produced as formatted text, and its numbers cannot be passed on to the collecting windows. Each row should read like "7- 3° Pos.  Num. 47 su Napoli | Ritardo: 205 Estr. | Sortite: 30 | Frequenza: 199 | Max Rit St: 650 | Freq-Rit: -6". The numbers of the first ten cases should be exportable, so the results can be shown and reused like the other rankings.

Right now the module computes the best cases and gives a plain caseDescription string such as "3° Pos. Num. 47 su Napoli", and nothing more. I'll add caseLine, which builds a rich-text Paragraph. It holds the place in bold black, the description in bold blue, then delay, outings, frequency, longest delay and the freq-rit difference. The number fields use the shared figurePiece and differencePiece helpers, so the formatting matches the other ranking windows instead of me writing one long string by hand. That means the header now has to include the rich-text and ranking headers where Paragraph, those pieces and ExportList are declared.

For the export, I fill a kExportPositions array from the first cases and stop at whichever runs out first, the array or the list. Unused slots stay zero. Then dropRepeats keeps only the last occurrence of a number that appears more than once. A test should check a full line through plainText, a list shorter than ten cases, and a repeated number keeping its last place.